A screen reader user cannot yet get everything the colour picker shows. The slides' readout needs to give each channel's own value and its full 0 to 255 range, and the current test cannot tell one slide's value from another's. The code-format and slide-step selectors need to say what they are for. The question-mark button should be read as "Help". The hidden buttons should be named by their captions, and those names should change when the captions do. The value box should read out its colour code. Without these, a user without sight cannot tell what they are adjusting or what they are getting.

The screen reader tests already check the windows' roles, the slides as sliders, the labels' names and relations, spoken results, the keys, and the text events of the value box. The slide test presses Up once on Blue and expects Red 0, Green 0 and Blue 51. That leaves two gaps. Red and Green are both zero, so a slide that reported another slide's value could still pass. And only the current value is checked, never the range, so a reader could announce a number with no sense of where it sits between the ends.

The slides are probably inverted or drawn top-to-bottom, so Qt's own notion of the slider position runs opposite to the channel the user sees. If the readout took Qt's default value interface as it is, the screen reader would announce the reversed number. I want the test to state plainly that the reader gets the channel value. I will give each slide a different value: one press on Green and two on Blue, so Green reads 51 and Blue reads 102 while Red stays 0. Then any swap or reversal shows up. I will also require a maximum of 255 and a minimum of 0 on every slide. I will assert that the accessible interface and its value interface are not null before using them, so a missing bridge fails with the channel's name instead of crashing the whole run.

The selectors and buttons need their own test. A combo box's accessible Name in Qt is normally its current item's text. So I will check the purpose through the Description instead: "Code format" for cmbColorCode and "Slide step" for cmbInc. Putting the purpose in the Name would hide the selected item. The question-mark button, cmdHelp, should have the Name "Help", because the bare symbol means little when spoken.

The hidden buttons are the tricky case. Their captions change with the state. The Help-opening tests already expect cmd(3)'s caption to become "Normal Position" after a click. A fixed accessible name set once would go stale, so the name has to follow the live caption. The test reads cmd(0) as "Web Safe?", then calls cmd_Click(3) and expects cmd(3) to read "Normal Position". That pins down that the name is updated and not cached. For lookups in this test I will use a small helper that returns a placeholder string when no interface exists. A missing widget then shows up as a clear mismatch and not a null dereference.

For the value box, I want the text interface to report the whole code. After one Up press on Blue it should read "#000033", fetched from character 0 up to characterCount. This matches what the existing text-event test expects the box to hold, and it checks the reading path a screen reader uses, not just the event.

The product code still needs looking at: the slide wrapper or its accessible factory for the value and range, and wherever captions are set, so the accessible name goes with them. The header comment of this test file should list the names of the selectors and buttons among the things told beyond the design. F1 opening Help is going in alongside, in the Help tests, so the question-mark button's spoken name and the key now lead to the same place.